Back-to-back music files still fade their whole sum in at the start of a joined file, and they carry room and tabla state across the join. I want each file to start fresh, with the drone simply crossfading so the two files heard together sound continuous. The Harmonium's air rendering should also run cheaper.

Right now `FileShape` carries both a `fadeIn` and a `fadeOut`. The fade-in exists only so a file that starts mid-sound at a join doesn't click. In the new scheme a joined file begins where the last file's music ended, and that file's release, tabla and room keep sounding under it. Its drone is the same stretch of the stream, faded in by `Accompaniment` on the same Smoothstep curve the previous file fades out on. So nothing in the new file starts abruptly, and a whole-sum fade-in would only carve a dip into the overlap. I'm dropping `fadeIn` from `FileShape` and rewording its comment. Whatever filled and applied it, and the join fade constant, has to go too, so the renderers and the shape-building code need a look.

In `Harmonium`, `AddAir` scans every entry of `bursts_` on each bellows step, even when no burst is sounding. I'm adding `liveBursts_` to let the loop stop as soon as none are live. It goes up in `StartNote` only when the reused slot was dead (`at < 0`), down when a burst expires past `kSpeakMs`, and back to zero in `Render`. Overwriting a live slot must leave the count unchanged. A test should check that the rendered output is unchanged with many overlapping notes. Another should check that a joined pair summed over the overlap gives a steady drone level.